The capture tool can write PNG stills of chosen show times, but it cannot record the show's sound. Anyone turning a capture into a video has to get the music some other way, and it may not line up with the frames. The tool should be able to write the show's audio for the whole run to a WAV file, given with `--audio FILE.wav`, with or without stills.

Today `sinksForOptions` builds only a PNG stills sink, and only when `--at` is given. `runCapture` then refuses to start with "nothing to capture" when that list is empty. I plan to add a second sink, built by `makeAudioSink` from a new audio capture header, whenever `audioPath` is set. That way audio-only runs are accepted, and the error message should name both ways to ask for output. The music's output rate now lives in a shared constant, `kMusicFrequency`, rather than a private one in the player. That lets the captured WAV probably be written at the same rate the show plays at. Audio has to cover the whole run, so the help text says it renders to the end rather than stopping at the last `--at` time. That part still needs a look in the scheduling code.

The driver's configuration is also changing. In place of a flag plus given options, it takes a setup callback and a `dialogAfterWindowFailure` switch. For capture, I fill the chosen options from `windowedOptions(options)`, return true, and turn the fallback dialog off, since a headless capture must never prompt. The lambda captures `given` by reference, which is fine as long as the driver finishes before `runCapture` returns. Tests should check that `--audio` sets the path, that audio alone yields one sink and passes the empty check, and that the WAV's sample rate matches `kMusicFrequency`.